When the auto-EQ dialog closes, or a new fit is requested while one is still running, the old fit keeps going to the end. At exit the application waits for the thread pool's work, so it hangs on a result nobody will see. A running fit should stop early and report a clear error.

Right now FitAutoEq calls SearchBands directly, and nothing can interrupt it. The dialog's destructor is defaulted and leaves the QtConcurrent job to run its whole search. RequestFit only marks the fit as pending. The plan is a caller-owned stop flag in AutoEqOptions, which the objective checks on every evaluation and answers by throwing. FitContinuous swallows NLopt exceptions, so it has to rethrow when a stop was requested. The throw then reaches FitAutoEq, which catches it around SearchBands and returns a result whose error says "the fit was stopped".

I prefer an exception to checking a return value at each level of the search. The search is nested, and the exception unwinds all of it with no extra plumbing. I catch only the stop exception, so other failures behave as they do now. The test should set the flag before the fit starts and expect the error to contain "stopped".